The test for cancelling on the progress page only checks the end state: drive C unchanged, registry keys absent, exit code 1. It would also pass if the cancel arrived before any file was copied. The test should prove that a file was copied mid-copy and then rolled back.

Today PagedRuns.CancelOnTheProgressPageRollsTheCopiedFilesBack checks that the first recorded step is ShowInstallProgressPage and that the exit code is 1. It then compares DriveC against the snapshot taken before the run and checks that the uninstall key and the Quillmere Notes key are gone. None of that tells "rolled back" apart from "never copied", so the rollback path may not be exercised at all.

I'll read the installer logs through jxe2e::AllLogs(m_Root). There I look for two markers: "notes.txt.jxtmp]]", which records a copied file, and the message "Rolling back the copied files.". Both must be present, and the copy marker must come before the rollback. The comment should say the first run copied nothing, so the copy marker can only come from the cancelled run. These are log-text assertions and depend on those messages staying worded as they are, which I probably need to confirm in the logging code. The existing end-state checks stay as they are.